Start-up is slow because the main form reads its data files (help texts, ship index, working, original and product data) one after another on the main thread, and only after the window is being built. Those files should be read on another thread while the window is built, so the first picture appears sooner.

Today FormCreate works out the folders of the run inline. It calls ProgramFolderFor on either the override or the application directory, then Folders::ForProgramFolder, and from that it fills AppFolders. main sets up a warm-up object and calls finish on it, and only after that does the form read its XML files. To let main hand a list of paths to a reader on another thread before the form exists, the path derivation has to live somewhere main can reach without constructing the form. So I move it into a local helper, foldersOfThisRun, that FormCreate also uses. Then a static FilesOfTheFirstPicture can list the data folder joined with each DataFile name. Both places must derive the folders the same way. Otherwise the announced paths would not match the keys later loads ask for, and the read-ahead would be wasted.

The XML layer's read-ahead store takes care of the rest: waiting while a file is pending, and falling back to a normal read when a file is missing or has changed. The static function relies on programFolderOverride, and that is only set when a test sets it. Its test should check that the listed files match the paths the loads actually use.